The CSV export command opens its own save dialog and error box inline, so a test cannot choose a file name or see the failure message without a real modal dialog blocking it. Exporting to CSV should ask the user the same way other commands do. The save dialog, filters and default "csv" suffix, plus the error message, should come from one shared, replaceable source. Then tests can script the answer and check what the user is told.

Right now CsvExportCommand::run builds a QFileDialog by hand. It starts in the home folder, sets save mode, a "csv" default suffix and two name filters, and calls exec. If the dialog is not accepted or returns no files, nothing happens. Otherwise it calls exportTo with the first selected file. On failure, exportTo shows QMessageBox::critical titled with text::kAppTitle. Both of these are modal, so a test can only reach exportTo directly and can never check what run asks or what gets reported. The fileops commands already go through a FileOpsPrompts object. I am widening that into a general Prompts class under the shell, with error and chooseSaveFile added. I prefer injecting that over adding yet another hook to this command. The command takes a Prompts& in its constructor and keeps it. run passes the home folder, the filters and the suffix through, and treats an empty result as a cancel.

The other users of FileOpsPrompts also have to move to Prompts. SwitchablePrompts, SendToMenu and CopyTabController are among them, and SwitchablePrompts needs the new error and chooseSaveFile overrides. pickFolder now takes a title, so CopyTabController has to pass its picker title. Whatever constructs CsvExportCommand probably needs to pass standardPrompts(). A test with a fake should cover three cases. A cancel writes nothing and reports nothing. A good path writes the header with no error. A path in a missing folder reports exactly one error and leaves no file.